The sortlog table gives a median, min and max speedup for each size, but nothing says whether the runs agreed with one another. It also says nothing when a speedup is higher than the thread count allows, which points to a bad measurement rather than a real gain. Below the table it prints one line per run, which crowds out the summary. I want the table to show how much the speedups vary at each size and how many entries exceed the ideal. It should end with a short note when some sizes look noisy. The per-run detail should move to its own `--runs` output.

Right now `write_table` prints a two-line header, then one row per size: size, runs and failures, median sequential and parallel seconds, and min, median and max speedup. After the rows it prints a run count and one line per run with entries, failures, and either the speedup at the largest passing size or "no passing trial". Someone reading it can't tell whether a median of, say, 3.5 comes from runs that agree or from runs that scatter widely. An entry above the thread count gets folded into the max with no warning.

The summary side now gives each size a `speedup_variation` (coefficient of variation, NaN when fewer than two finite values) and an `above_ideal` count, and `noisy()` combines the two. So the table only has to display them. I'll add a cv % column, printed as `speedup_variation * 100` to one decimal, and an "above ideal" column. `put_number` already prints NaN as "-", so a missing cv comes out as "-" with no extra work. The count is an integer, so I'll split the right-align-with-at-least-one-blank logic into a plain `put(text)` and build `put_number` on top of it. `above_ideal` is only filled in when `summarise` gets a nonzero `ideal_threads`. I'm assuming its default is negative, meaning "unknown", and printing "-" for any value below zero. I need to check the default in the header. To fit two more columns, I'll narrow the failures, parallel, min and max fields and rewrite the header to match.

The per-run block goes, since the new `--runs` mode will carry that detail, presumably through run_list. After the rows I'll count the sizes that are `noisy` and the sizes with at least one passing run (`runs > failures`). Only when some are noisy will I print "Noisy at N of M sizes", with the threshold taken from `noisy_variation` and rounded to a whole percent. A NaN variation compares false, so a size with a single run isn't flagged for variation alone. The help text's description of the default output has to change too, because it still promises the per-run lines.

Tests should pin the exact header text and check that numbers and "-" line up under it. They should cover "-" for both cv and above-ideal when there is no value. They should check that the note appears only when a size is noisy, that M leaves out sizes where every run failed, and that no per-run lines appear in the table any more.